Rebuilding a large library is much slower than it should be. Every entry's data is copied into a scratch buffer of whole blocks before it goes out. Then each small write, such as a node or a record update, is its own system call against the new file. The new library is not visible to anyone until it is complete, so none of this needs to reach the disk piece by piece. I want the rebuild, and large entry writes in general, to make far fewer system calls and copies. The finished file must be byte for byte what it is today, and journaled changes to existing libraries must behave exactly as now.

Today BlockFile::writeAt sends every write straight to the file, and readAt reads from the file. readNode keeps node images in nodes_ and hands out a pointer that stays valid until the next writeAt or readNode. In writeChain, each data block's header, its bytes and any trailing zeros are copied into a run buffer of whole blocks, and each run goes out in one writeAt. For a big entry that copy is pure overhead. The rebuild also writes each node first, then goes back and patches each entry's record in that node, which costs one more small write and possibly a read each time.

I'll add writeAtGathered, which takes an array of fs::WritePiece. writeChain can then hand over the headers, the caller's data where it already lies, and a static zero block for the tail. The base layer does this with pwritev on POSIX and piece by piece elsewhere. This removes the copy but keeps the one call per run.

The larger win is deferWrites. Once it is on, a write that continues the previous one is appended to pending_, up to kDeferredBytes (8 MiB). A write that falls wholly inside a cached node only changes the cached image, and that node goes into dirtyNodes_. The rebuild can preload its nodes, so every record update becomes a memory write.

I considered a general write-back cache of arbitrary blocks, but that is much more machinery than one append-only run plus the nodes the rebuild already holds. Simply enlarging the stdio buffer would not help either, because the writes are positioned and do not go through the stream.

The ordering rules carry the correctness, so the flush sequence matters. flushDeferred writes the gathered run first and the dirty nodes after it, because a cached node holds the latest bytes of its range no matter what the run put there. The held bytes must go out before flush(), close() and truncate(). They must also go out before any read that is not served from a cached node, since it might touch held bytes, and before any write that does not continue the run. A failure at any of these points has to stick through deferredFailed_. The caller may only find out at flush time, so every later write and flush must fail as well. Journaling is where deferral would break things: journalBefore needs the file's current bytes to save. So beginJournal writes out what is held and turns deferring off. readAt inside a cached node should come from the cache, because with dirty nodes the cache is newer than the file. I also need a shared wrote() helper that keeps the file length and writeback accounting right for every path.

Outside this class, the base file API gains the gathered write, writeChain switches to it, and the rebuild remembers each record's position in its node and preloads the nodes. Whoever creates the rebuild target probably needs to call deferWrites. That call site still needs checking, along with every place that writes to the file after close or rename, to be sure flush happens first.

Tests should pin several things. A library rebuilt with deferral must match one rebuilt without it byte for byte. A read right after a held write must see the new bytes. A write straddling a node boundary must not be treated as cached. An injected write failure must keep failing until flush reports it. beginJournal after held writes must leave the file complete. A gathered write must resume correctly when the system takes only part of a piece.